When one item on a page makes a huge number of marks, more than the display list can hold, it fills the list partway. Then the items drawn after it are lost or cut off, and the page comes out broken. Such an item can never be shown whole anyway. So it should be left out cleanly: nothing of it should stay in the display list or the text list, the user should get a warning naming the item, and the rest of the page should draw as normal.

Today the device has startExtent, which only resets m_extent and turns on m_measuring. Nothing counts how many points one item produces. Nothing remembers where the item began. Once plot, line widths or text have been pushed and flushed into the target, they stay. If an item runs away, the display list fills and m_displayFull is set, and the whole rest of the page suffers for that one item. The list is 100000 words, and each point takes three words, so it holds about 33333 points. A drawing file can have up to 32766 points, so a per-item limit of 40000 stays clear of any real drawing.

I will replace startExtent with startItem. It also records the start state: the target's used count, m_previousPen, m_displayFull, and a mark in the text writer. I will add abandonItem, which clears pending points and restores all of that. A private countPoint, called from plot, setLineWidth, restoreLineWidth and text, throws TooManyMarks while measuring once the count passes the limit. Throwing is better than checking a return value, because the drawing routines are deep and varied and can stay as they are. The page drawer then catches the throw around each routine, rolls back and warns. Because startItem records the state, a flush partway through the item, which long paths do on their own, is still undone. The text writer needs mark and rollBack, and these probably have to be added there.

Tests should pin down three things. After the throw and abandonItem, both the used count and textUsed match what they were before the item, even with flushes in the middle. A later string still joins the earlier text block. The existing extent test is renamed to use startItem.